The column check gives answers that are unsafe or inconsistent in four places. Under EHE-98 the concrete's share of the squash load uses the full fcd, not the 0.85·fcd plateau of art. 39.5, and that inflates the axial coefficient. A rounded slenderness can class a slender column as short. A typed moment at or below e_min·N loses its second-order part in the other pair, so art. 43.5 is not applied. A rectangle's load factor comes from a simplified interaction, and that interaction overstates sections under EHE-08. The results should follow the code, and the displayed slenderness should keep its current format.

Today `Calc_Pilar` sets `CapHormigon` to Ac·fcd and flags `cuantia_excesiva` when the steel's total capacity goes above it. For slenderness it stores `lam_clase` already passed through `Redondea`, to whole numbers for an existing column and to 2 decimals otherwise, and it classes the column against `linf` and the 100/200 bounds using that rounded value. It marks a direction as `solo_accidental` when the typed moment is not above `emin * N`. Only the other directions copy `con_minima` into `mantenido`. The rectangular load factor comes from `CoefGlobalCompresion`, which takes K, beta' and the face's available omega.

Each of these has its own cause. For the squash load, EHE-98's 0.85 belongs on the concrete term, but the steel limit of art. 42.3.3 is still Ac·fcd. So I scale `CapHormigon` by `r.CoefFcd` and compare `cuantia_excesiva` against the unscaled Ac·fcd, so that limit keeps its meaning. For PilarA under 1998 this turns Nc 150 into 127.5 and cN 2.91 into 2.55. `CoefAxil` takes the new value through `CoeficienteAxil`. For slenderness, rounding before classing is the error. Rounding 35.4 down to 35 against a limit between those two values calls a slender column short. I will keep the unrounded `lam_clase` for the class tests and round only when I write `EsbeltezMecanica`. That way the shown "34,64" and the integer display for existing columns do not change.

The accidental test is the subtle one. Art. 43.5 adds ea to whatever eccentricity the direction has. Any typed moment is a real eccentricity, even one no bigger than e_min·N, and it should carry its second-order part into the pair that keeps it. Only a direction with no moment at all has just the accidental eccentricity, in its own pair. So I replace the flag with `sin_momento`, which is true when `Mtecleado[j] == 0.0`. I also set `mantenido` to `Mtecleado[j] + N·ea` directly and stop copying `con_minima`, because `con_minima` holds the minimum-eccentricity moment plus N·ea, not the typed one. The exact comparison with zero is on purpose: a typed zero is the only case with no moment. Before, a moment exactly equal to `emin * N` counted as accidental. Now it carries its second-order part. The M 1.60 rectangular case should fall from 0.85 to 0.69.

For the rectangle, the simplified interaction's concrete term is fitted to the 0.85 block, so under EHE-08's full fcd it reads high. The codebase already uses strain compatibility for the circle. I would rather integrate each reduced pair by compatibility with the faces' bars at their depths than retune the simplified formula. I pass `FactorCargaRectangularCaras` the face width and depth, the cover, fcd, `CoefFcd`, fyd, the face's steel force `cuantia(f) * Nc / 2.0`, N and the pair's M. `ReduccionGobernanteEsviada` still picks the governing pair. I need to check that the 4.01 ceiling and the `GlobalInsuficiente` warning still behave when the factor is very small; Md1 = 100 should now read 0.04.

Some things outside this file have to change with it. The comments on `CapHormigon`, `CoefGlobal` and `EsbeltezMecanica` in the result struct must say what the fields mean now. The hand-worked tests for `Calc_Pilar` and `Calc_Rh_Pilar` keep their simplified working as history and gain the compatibility values. The reinforced-existing path probably shares this code, so its expected factors move too, for example 1.86 to about 1.73.

The tests should fix `CapHormigon` at 127.5 for 1998 and 105 where fcd is not reduced. They should check `CoefGlobal` near 1.711 and 1.95 within a tolerance, since independent integration will not match to the last digit. They should check that `EsbeltezMecanica` still displays rounded while the warning is chosen from the unrounded value. They also need the M 1.60 case, where a small typed moment now keeps its second-order part.